In the shipped template file dhcpqec.def, every channel record is all FF bytes. When a channel is deleted, or shown empty, its option columns then decode from FF and don't match the defaults, and a PTT ID pause flag can show as set. Empty records should carry option bytes that decode to the defaults.

Right now the test templateChannelsAreEmptyAndAlike requires every 16-byte record in dhcpqec.def to be FF x 16. The offset is 0x10 * n + 16 for n from 1 to ChannelCount. The old comment explains why: deleting channel n copies template bytes at offset 0x10 * n, which is the filler for channel 1 and the record of channel n - 1 for the others. So all records had to match the FF filler, or deleted channels would differ. The trouble is that FF in the option bytes doesn't decode to the defaults, and it sets bits such as the PTT ID pause flag. An empty channel then looks configured.

My plan is to keep the first 12 bytes FF, meaning no frequency and no tone, and make the last 4 option bytes zero, which is what the defaults encode to. The data file itself has to be regenerated to match. The delete path also needs a look. If it still reads at offset 0x10 * n, channel 1 would get the FF filler instead of a proper empty record, so deletion should probably fetch the channel's own record. The test should require every record to equal 12 bytes of FF followed by 4 zero bytes, and the file size should still equal FileSize.